The workspace type behind a `.tdb` file is one object that mixes two jobs. It holds the open file's tables and filename, and it also holds the application-wide setup, such as the users store and the database directory. Code that only needs to load or save one workspace file still has to deal with the whole object.

I want the per-file workspace to be its own type, separate from the application data, and I want loading a workspace to report through an audit log. The save-crash test must keep proving that a killed save never leaves a torn file, with the same strength as before.

Today this crash test builds a `TavinDatabase` directly in three places, in plain test bodies and in the forked child that saves in a loop until it is killed. Each time it sets `filename` and calls `load_tdb_format()` or `save_tdb_format()`, and in two of them it fills `tables` with `grow_to`. It uses none of the application-level parts. After the split, `TavinDatabase` no longer carries these members. The test should use the narrower workspace type, which still has `filename`, `tables` and both format methods.

The one change in signature is that `load_tdb_format` now takes an `AuditLog`. In the child and in the verifying loop I create a local log just before the load and pass it in. The test makes no claim about what gets logged, so nothing reads the log afterwards. I could keep an alias or a wrapper under the old name, but a test that only exercises file-level saving should depend on the smallest type that can save. The sibling create-crash test needs the same treatment, and it probably also moves to the new opening call for the application data. `import_text` and other callers elsewhere also move from `db` to the workspace.

Behaviour must stay the same. The child still opens the file before saving, as a program would, because a save replaces only the file it read. Stdout is still redirected to `/dev/null` in the child and captured in the parent. The exit codes 5, 3 and 4 keep their meanings, and the progress byte is still written after each save. The test should still pin down that after every kill the file loads cleanly and `state_of(loaded.tables)` yields a consistent state. Including `workspace_state.h` in place of `database.h` should bring in `AuditLog`, but that still needs checking against the header.